The fixture generator writes binary streams for scopes, scene records and scene files, but it writes nothing for item or inventory save records. The loading tests for items and inventories therefore have no streams made by the real writer. They cannot check that a saved item, with its abilities, emitters, value function and dimensions, or a saved inventory with piles, quest items and money, loads back the same way. I want the generator to also write item and inventory records. They should cover a default item, a fully populated item, a second item version form, and an inventory loaded both as a replacement and as a kept addition.

The generator's main calls one routine per fixture family (Scopes, SceneRecords, SceneFiles). Each routine builds objects in memory, saves them into a memory File and passes the bytes to Put under a group name and a file name. Items and inventories have no routine yet. So whatever reads an item stream is tested, if at all, against hand-made bytes that can drift from what ItemBase::Save and Inventory::Save actually write.

The stream these records live in begins with a selector byte. Bit 0 means an inventory rather than a single item, bits 1 and 2 carry the item version, and bit 3 asks the inventory to replace its contents. A 16-bit stream version follows, then the record itself. I write the version as ItemBase::kRecordVersion so the fixtures follow the current writer rather than a hard-coded number. One small generic lambda handles every case: it opens a memory file, writes the selector and the version, calls the record's Save(f, 0) and returns the contents. That works for ItemBase and Inventory alike and keeps the framing in one place. I am not hand-assembling bytes, because the whole point is to capture the real writer's output.

The coverage should exercise each optional part of an item record. The default ItemBase gives the minimal case. The rifle carries a name with a "DB:" prefix, a description, the weapon class, a value with a function name, dimensions, a key ability with subtype, two texts and a level, a combat-speed ability with a value, an emitter with effect, dummy and lifetime, a combine flag and a base item. The same rifle is written again with selector 0x04, which sets the item-version bits to a different value. What that version form changes in the reader still needs a look. The inventory holds a copy of the rifle plus three heap items: bolts in a pile, a quest letter and a gold pile with a money ability. It has load limits and the free entry type, and it is written with 0x09 (replace) and 0x01 (keep). The descriptions are meant to be ones the loading side's item table knows, so the test table must contain them.

Inventory takes ownership of the added items, which is why they are allocated with new and the rifle is copied. I should confirm that its destructor frees them. Building an Inventory may also reach the controller through the new item hooks on the controller interface, such as CreateItem, OnItemAddedToInventory and IsNetworkGameServer. The game controller and the test controller stub have to implement those, and the generator needs includes for ItemBase and Inventory.

The tests should load each fixture and compare the fields field by field. They should check that the selector bits choose an item or an inventory, that the replace bit clears existing entries while keep preserves them, and that piles, the quest flag, the money ability and the load limits survive the round trip.